When HOME is unset, empty or just "/", and the XDG folder variables are relative or unset, the wizard still picks folders under the filesystem root for the user's templates and last design. A wizard started from a service has written its last design there. These cases should have no user folder at all, as a relative home already does.

Today OwnLocation takes Qt's writable location. If that path starts with a relative XDG value, it rebuilds the path from QDir::homePath(). It returns the result only if that result is absolute. That check catches a relative HOME. But Qt takes an unset or empty HOME to mean the root, so homePath() gives "/" and the rebuilt path comes out absolute, for example "//.local/share". It passes the check. HOME set to "/" itself, as for a container's user, passes the same way. A path under the root is not a folder the user owns.

So I decide up front, from the environment itself rather than from Qt's result. If the XDG variable is not absolute, and HOME is not absolute or cleans to "/", I return an empty string. This also covers an unset XDG variable, since an empty value is not absolute. An absolute XDG value still wins whatever HOME is. With the early check in place the trailing absoluteness check is no longer needed. The test should loop HOME over "/h", a relative value, empty, "/" and unset, each against an absolute and a relative XDG value. It should expect nothing unless the XDG value is absolute or HOME is "/h".